Little-endian byte packing is written by hand in many places. The PE icon extractor, the icon test helpers, the picture-loading tests and the icon reader tests each have their own small 16- and 32-bit writers and patchers. The core formats also have their own bytes header. These copies can drift apart, and a test that checks a header field can end up using a different reader than the code it tests. We want one shared set of little-endian read and write helpers in the platform layer, used everywhere, with the tests' own copies retired. The bytes produced must stay exactly the same.

In the icon reader tests, header fields are read and patched through two test-only helper sets. testpics::u32 reads biClrUsed at offset 54. iconfiles::set32 patches biClrUsed and the size field at offset 14, and backs with32 in the bad-case table. iconfiles::put16 and put32 build the small 8-bit image in smallEightBitImage. The icon_files helper header defines put16, put32 and set32 inline. The PE group extractor has its own u16 and u32 lambdas, and the picture-loading test has le16 and le32 that return QByteArray. All of them write the same little-endian layout, so the duplication is pure maintenance cost.

There is now a shared platform/bytes.h header. It provides le32 for reading, putU16 and putU32 for writing at a pointer, and a ByteWriter that appends u16, u32 and raw bytes to a vector. I'll include it in this test file. Reads use platform::le32(old, 54). In-place patches use platform::putU32(b.data() + at, v). The header builder in smallEightBitImage goes through a ByteWriter bound to out. The pixel rows after the palette still push_back single bytes onto out directly. That only works if ByteWriter appends to the referenced vector and does not buffer. The other callers mix the two styles the same way, so I'm probably fine, but I'll check the writer's semantics. Once nothing uses iconfiles::put16, put32 or set32, they can be deleted from icon_files.h. testpics::u32 may still have other users, so I'll look before touching it.

One difference matters for edge cases. The old set32 wrote through Bytes::at, which throws when the offset is out of range. putU32 on b.data() + at does no bounds check. In with32 and EntriesBeyondTheDepthAreSkipped every offset (14, 54, and whatever the bad cases pass) falls inside a freshly encoded icon. Still, a bad case that patches past a cut buffer would become undefined behaviour instead of a thrown exception. I'll make sure no case patches after cutting, or patches beyond the end.

Elsewhere, ani_writer and bmp_writer drop core/formats/bytes.h for the platform header with using-declarations. The picture-loading test renames its helpers to field16 and field32 so they don't shadow platform::le32, and builds them on putU16 and putU32. That test also picks up loadPicture and LoadedPicture from core::formats, which needs its own check but is beside the point here. The PE extractor uses w.bytes for the listed entry and the image data.

The existing assertions already pin the behaviour down. The 3266-byte legacy files must still read biClrUsed as 1, and a fresh 24-bit encode must read 0. The 260-entry file must decode like the plain 8-bit one. The hand-built 8-bit image must decode as before. If any byte shifts, one of these fails, which is what I want from a pure refactor.